The short-copy helper used by the tile-map and text-layer row renderers hard-codes 16- and 8-value fast paths and only sees a bare pointer, so it cannot tell which caller it serves or how large the source buffer is. I want each caller's full share, a whole tile or a whole character, to take the fast copy. Partial shares must still copy correctly, and the rendered output must stay the same.

Right now `copy_short` receives `values + first` and a count. It uses `memcpy` when n is 16 or 8 and a loop otherwise. Those two sizes belong to different callers. The tile map's buffer holds 16 values and the text layer's holds 8. So the n == 16 branch can never fire for text, and in the tile map an n of 8 falls into the 16-value function's "half" case. The pointer arithmetic also hides the source extent from the compiler. I'd rather pass the array by reference with a template extent `Max`, pass `first` separately, and use one fast path: n == Max copies the whole array with `sizeof from`. That case only arises when first is 0, because n is clamped to at most Max − first in both callers (16 − first and 8 − first). Every other case indexes `from[first + i]` in the loop.

This depends on `values` being a real `uint16_t[16]` in `tile_map` and `uint16_t[8]` in `draw_text_layer`, not a pointer. Otherwise the template won't deduce, so I still need to check both declarations. `first` in the tile map is `uint32_t`, so it needs a cast to int. A test should render rows across all start offsets and counts, flipped and unflipped, including partial cells at the row edges, and check that the output is identical.